The sheet-tree consistency check reads every sheet id of an institution, across all five levels, into memory before it gives a verdict. For institutions with many sheets this costs memory in proportion to the data, which is exactly what the rest of the load and check path is trying to avoid. I want the check's memory use to stay the same however many sheets there are. It should still report the same first offending table for the same faults: a bad top level, orphaned or misplaced children, duplicated ids, and ids that are not a dense 1..n run.

Today checkSheetTree walks levels 1 to 5. For each level it queries l_id and kapcs1 of the institution from that level's table. It fills a local std::set of every id and a per-level set in idsOfLevel. A row fails its table if its id has been seen before. It also fails if its parent does not fit: 0 on level 1, otherwise an id from the level above. With wholeInstitution, level 1 must have exactly one row. Along the way it tracks the highest id and the table holding it. At the end it demands that the smallest id is at least 1 and that the highest equals the number of ids. All the sets grow with the institution, and that growth is the memory I want gone.

I will push each of these tests into SQL and keep only counts on the C++ side. The level-1 row count becomes a count(*) scalar compared with 1. The parent test becomes a count of misplaced rows. On level 1 that means ifnull(kapcs1, 0) <> 0. On deeper levels it means kapcs1 IS NULL or not IN the l_id values of the level above for the same int_id. For uniqueness I grow a UNION ALL of "ifnull(l_id, 0) AS id" selects level by level, with a parameter list beside it. Checking that count(*) minus count(DISTINCT id) is zero then catches a duplicate at the level where it first appears, as the old set insert did. Each level's max(l_id) feeds highest and highestTable, and a final count(*), min(id) over the full union does the density test. I could have kept a streaming cursor and a smaller structure in C++. But any in-memory id set still scales with the data, and the database already has these tables indexed by int_id, so counting there is the natural fit. Because the id union is built from ever more subqueries, I keep it to five levels, which the loop bound already fixes.

Some edge cases. Null ids become 0 through ifnull, so they count toward duplicates and fail the min-at-least-1 rule, much as toLongLong of a null did before. A null kapcs1 below level 1 is now misplaced outright. Before, it read as 0 and could only fit if the level above held a 0 id, which the density rule rejects anyway. If the level above contains a null l_id, NOT IN yields null for non-matching children. Such orphans then slip past the parent test, but the density test still returns a non-empty table. A query failure returns the table being checked, since none() requires result.ok, as the old !result.ok branch did. If the final span query fails, I return the level-1 table. The comparison of sql::scalar against QVariant(qlonglong(1)) probably relies on numeric QVariant comparison; I should confirm the driver's integer type matches.

The old code has a hole. If every id is 0 or negative, highest stays 0 and highestTable stays empty. The density failure then returns an empty string, which callers read as consistent. I fall back to the level-1 table when highestTable is empty, so that case is now reported.

FirstInconsistentTable no longer creates idsOfLevel or passes it in. I still need to check that nothing later in that function read the map. The set include goes and a QStringList include comes in. The map include stays only if something else in the file still uses it, which I should verify.

Tests should pin down each verdict with a small tree per case. Cover whole institution with zero or two top sheets, a level-1 row with a nonzero parent, an orphan and a null-parent child on level 2 or deeper, and a duplicate id spread across two levels. Add a gap in the ids, reported at the table holding the highest id, and ids that are all non-positive, now reported instead of passing. Also cover an empty institution without wholeInstitution, which must still come back clean.